When several servers share one database and split the monitors between them, the metrics endpoint cannot tell them apart. Every node reports the same monitor count, which is the inventory total, so nobody can see which node answered or how much of the work it carries. Metrics should name the node and report how many monitors it runs itself, alongside the inventory total.

Right now StatusProtocol::metrics publishes keelmon_monitors from engine.monitors, described as the monitors the engine runs. With lease-based sharing across nodes, that figure is the size of the inventory and no longer what this node checks. I keep keelmon_monitors but relabel its help text as the inventory count. Next to it I add keelmon_monitors_held, read from the server state's monitorsHeld(), which the engine keeps current. For identity I use the usual Prometheus info pattern: a keelmon_node_info gauge with value 1 and a node label carrying info().nodeName. A label value is free text, since the node name comes from an option or from hostname:port. So I escape backslash, double quote and line feed as the exposition format requires. I write that line by hand because the existing metric helper only takes a name, a type, a help text and a plain value, with no labels.

Edge cases: the node name is filled in at start, after the app knows its port, so the endpoint should never see it empty. Still, an empty label would just give node="". The test should load a monitor, run a lease round and then fetch /metrics. It should check the held count, the inventory count and the node_info line. A name containing a quote or backslash would show whether the escaping works.